The controllers still declare their handlers against a catch-all "base" header, using base::Router and base::Result. Meanwhile the request plumbing (queries, JSON bodies, pages, answers) and authentication are moving out of utils and controllers into their own areas. The console header should follow that same layout, so that its handlers name the request context they are given.

The console header declares ten handlers, from Dashboard through GetUsers. Each takes a base::Router& and returns base::Result, and the header pulls in "base/base.h" for them. The implementation behind it is already being moved onto the new layout. fromFrame, dashboardFrame and the handlers switch to http::Context and http::Result. Authenticate and Redirect come from auth. Template loading moves to base. Query, page and JSON helpers move to http. If the header kept the old types, the declarations would no longer match the definitions.

I swap the include for "http/context.h" and retype all ten declarations. The sibling controller headers get the same treatment, so the whole set stays consistent. I keep the names and the parameter name r, because the router registration should still compile unchanged. I should still check that registration against the new handler type. A build, plus the existing route tests, should confirm that every declaration matches its definition.